Every %d, %u, %o, %x and %X conversion in the printf-style formatter builds a heap-backed string just to hold its sign or radix prefix ("-", "+", " ", "0x", "0X", "0"). Formatting is called often, so this is needless allocation per number. Numeric formatting should stop doing this work while producing exactly the same output as today.

Right now FormatInto holds the numeric prefix in a std::u16string. In the signed branch it is picked by a nested ternary over literals. In the unsigned branch it starts empty, may be set to "0x"/"0X" or "0", and is cleared again when octal digits already begin with '0'. All of these values are string literals with static lifetime, so owning a copy gains nothing. A std::u16string_view pointing at the literals is enough and avoids constructing a string each time. The ternary still works because the literal arrays decay to pointers and then convert to the view. Since a view has no clear(), the octal case resets it by assigning an empty view instead. The digits stay an owned std::u16string because Digits builds them.

What else has to change: EmitNumber probably takes the prefix as a const std::u16string& today, and a view does not convert to that implicitly. I need to check its signature and make it accept a std::u16string_view. Then I need to confirm that nothing inside it relies on owned-string operations. A test should pin down unchanged output for %+d, % d and negative %d. It should also cover %#x and %#X on zero and nonzero values, and %#o with zero and with a precision that pads a leading zero, so the prefix is not doubled. Left-justified and zero-padded widths with a prefix need the same check.